When I hover over buttons and panels in the main window, the tooltip only shows up after Qt's usual delay. The hints should appear at once, so that users working quickly can see what a control does without pausing on it.

The start-up test already launches the main window, checks that the ini file records the window state, and grabs a screenshot. It does not check tooltip timing. The wait before a tooltip appears comes from the style hint QStyle::SH_ToolTip_WakeUpDelay. That hint is nonzero by default, so every hover waits. The fix is probably to give the application a style, maybe a proxy style, that returns 0 for that one hint and passes every other hint through unchanged. Setting the delay on each widget would miss any widget added later. The style has to be installed wherever the application is set up at start-up, and I still need to find that place.

The test should read QApplication::style()->styleHint(QStyle::SH_ToolTip_WakeUpDelay) while the real start-up path is running and expect 0. That catches a start-up path that replaces or forgets the style. It needs the QStyle include.